The reader that goes through the assignment file piece by piece hands back every piece of a line, however long the line is. One damaged or oversized line without a line end can cost a lot of time and work for nothing, because assignment lines are always short. Only the start of a long line should be looked at. The rest should be passed over cheaply, and the lines after it must still be read correctly.

Right now `PieceReader::Next` reads with `fgetc` into pieces of at most `kPieceLength` characters. It turns CR LF into LF and breaks after an LF. A long line comes back as one piece after another until its LF, so the caller gets to see and handle every piece. I want to count how much of the current line has already been handed out. That count resets when a piece ends in '\n' and otherwise grows by the piece's size. At the start of `Next`, once the count has reached a limit of 4096, the reader should jump past the rest of the line and not return it. The other line reader in the project is getting the same 4096 cap, so both readers behave alike.

I could keep calling `fgetc` and throw the characters away, but for a huge line a byte at a time is slow. Instead I'll `fread` a large block, `memchr` it for an LF, and `fseek` back by the bytes that follow the LF. That leaves the stream just after the line end, and the next line starts cleanly. This probably relies on the file being opened in binary mode, since the reader does its own CR handling; that needs a check. A CR before the skipped LF needs no care, because the LF alone ends the line. If the file ends inside the long line, the skip reaches end of file and the next `Next` returns false. Tests should cover a very long line followed by a short assignment line that must still be parsed. They should also cover a file whose last line is long and has no LF, and a line just at or under the limit, which must come through whole.